The line-in server keeps waking up for nothing. With no client streaming it still wakes on every pacing tick, so an idle BRENLO with nobody connected burns context switches around the clock. Worse, when the process runs out of file descriptors, the pending connection keeps the listener readable, every accept fails, and the loop spins. Idle, it should sleep until something happens and tick only while a listener is streaming. When out of descriptors, it should say so once on stderr, stop spinning, and let the waiting client in as soon as a descriptor is free again.

Right now `LineInServer::run` builds its poll set from the stop descriptor, the listener and every client, then always calls `poll` with `kTickMs` as the timeout. That timeout only matters for pacing clients that have a signal, but it is applied even when nobody streams, so the thread wakes on every tick forever. The accept path has a second problem. If `accept4` fails, nothing happens and the next poll reports the listener readable again straight away, because the client is still queued. With `EMFILE` or `ENFILE` that becomes a busy loop.

For the idle case I'll compute `anyStreaming` before polling, from whether any client has a `signal`. The timeout becomes `kTickMs` only then and -1 otherwise. The existing `anyStreaming` after negotiation stays, but it is reassigned rather than redeclared. For starvation I'll follow what the socket server does. I keep an optional `restUntil` deadline and, while it is set, put -1 in the listener's poll slot so poll ignores it. Ignoring accept failures is what spins today. Closing the listener would be far more invasive. The deadline is cleared in two cases: when a client is erased, since that frees a descriptor, or when `Clock::now()` reaches it. The retry delay is `kStarvedRetry`. I still need to check where that constant is defined and that it is reachable from this file.

The rest needs its own deadline rather than a fixed poll timeout. The socket server is being fixed for the same bug: a client that talks often keeps waking poll early and pushes the retry back forever. So each pass computes the time left with `std::chrono::ceil` to milliseconds and clamps it at zero. Rounding up avoids a run of zero-millisecond polls just before the deadline. When streaming, I take the smaller of the tick and the rest. The notice goes to stderr only once per run through a flag, so a long shortage does not flood the log. I'll also count accept attempts in `m_acceptAttempts`. That needs a member in the header, and it probably lets a test see that the listener really stops being retried.

Tests should pin both behaviours. With no client, the process should show almost no context switches in a second, where a pacing tick would cause about a hundred. Once a listener sends a FORMAT and is answered, ticking should resume, and it should stop again after that client leaves. For starvation, lowering `RLIMIT_NOFILE` to the open count and connecting a line-in client should print the notice exactly once without spinning. Raising the limit again should let that client in within roughly the retry delay, even while another client keeps talking.